NTFS-specific state (the opened CNtfs and per-item record data) sits directly on the generic volume entry and its items, and tests reach into it by hand. That ties generic catalogue code to one filesystem. Engine-specific state should belong to its engine, and the test suites should go along with that.

In the RecoveryMount test, a whole-disk partition entry is built by assigning `entry.ntfs = std::make_unique<CNtfs>()` and then calling `entry.ntfs->Open("P:", 1)`. That only works while VolumeEntry keeps a concrete `ntfs` member. Since NTFS state is moving behind the engine, this test has to attach the CNtfs through the NTFS state setter, `SetNtfsState`, and open the volume through the pointer it returns. The other suites use the same form. I fold the setter and the Open call into one `ASSERT_EQ` so the check that Open returns kOk stays as it is.

The rest of the test stays the same. The entry is moved into `m_catalog.m_volumes`, and Recover with a destination under the mount point must still yield kErrDestination and exactly one sink event. This file probably needs the NtfsVolumeState header included if nothing pulls it in already. That is worth checking, since the other test files add it explicitly.